When a workbook is opened through a symbolic link that sits in a writable folder, and it points at a file in a folder the user may not write, the read-only refusal names the wrong folder. The message should name the folder the workbook actually lives in, so the user knows where the permission problem is.

In refuse_read_only, the branch that complains about a read-only folder takes fs::absolute of the given path and uses its parent_path. fs::absolute does not follow links. For a link such as a verweis.xlsx in a shared folder, the message therefore names the shared folder, which is writable, rather than the locked folder that holds the real file. The check that chose this branch probably already looks past the link, so only the message is wrong. I want to use platform::resolved_path(path) and take its parent. I prefer that to fs::canonical because it keeps resolution in the platform layer, though I still need to check how it behaves on error compared with the ec-based call it replaces. The workbook path in the message stays the one the user gave.

The test should add a link case whose expected message names locked_folder together with the link path. It should also check that nothing new appears in the shared folder or the locked folder, so no stray files are left at either end.